The map radar puts the member's own avatar over the map only when the member has a real picture. With the default small avatar, nothing is shown. Today that choice seems to be made once, when the map first opens. If the member later uploads a new picture, changes it again, or goes back to the default, the map keeps showing whatever it had at the start. The avatar over the map should follow the member's current avatar each time the map comes back on screen.

The existing radar tests cover pacing, the first fix, and when the own avatar is centred, apart from on 568-high screens. All of them set the owner's avatar before the screen opens. Nothing checks what `ownAvatar()` does once the map has been built and the owner record in `UsersManager` changes afterwards. The likely gap is that the avatar view is created or skipped once and then left alone. A change made while another screen sits on top of the map should be picked up when the map comes back.

I want a regression test that drives this the way the app does it. The test starts with `AppConfig::instance().defaultSmallAvatar()` as the owner's avatar and checks that `ownAvatar()` is null. Then, twice, it pushes a plain `ViewController` onto the map's navigation controller, changes the avatar through `setUserOwner`, pops back, and advances the driver. Using two different URLs, /avatars/7.png and then /avatars/8.png, shows that the view is updated on every return and not only on the first one. Last, it goes back to the default avatar and expects the view to disappear.

Each step checks three things. The view exists, its `imageURL()` ends with the new path, and its superview is still the map's own view. That last check catches an avatar left detached when it is rebuilt. `SCOPED_TRACE` on each step's path makes it clear which step failed. Using the real push and pop, rather than calling appearance hooks directly, keeps the test independent of which hook the screen code ends up using for the refresh.